Opening a document or an address through the Windows-style shell call on Linux reports success whenever xdg-open merely starts. If xdg-open then finds no program for the target and exits with a failure, the user sees nothing happen and gets no message. The call should report that failure as "no association". A failure that comes only after the caller has moved on should still reach the user as a message.

Today ShellExecute forks xdg-open and returns at once without waiting. Its result is above 32 as long as the opener could be found and started, and SE_ERR_NOASSOC only when it could not. The opener's own exit status, which is where "nothing can open this" shows up, is never looked at. I don't want to wait for the opener to finish, because some desktops' xdg-open runs the browser itself and only exits when the browser closes. So I'll wait for a bounded time, 1000 ms by default and settable through SetShellOpenerWait. A failing exit within that time becomes SE_ERR_NOASSOC. An opener still running when the time is up counts as started.

Openers that outlive the wait stay watched. PollLateOpenerFailures reaps each ended one once. It returns a failure only if the opener ended with a failure status within a minute of its start, so a browser closed hours later isn't blamed. It gives the target resolved against its folder, plus the status. Openers still running stay watched. CWinApp::OnIdle polls this and shows a message box, since the original caller is gone. Tests should cover four cases: an opener that fails quickly returns NOASSOC; a slow opener counts as success; a late failure is reported once; an opener that fails after more than a minute is not reported.